The file list in the select-files frame is stuck with the fixed pattern it was built with. Users need to choose or type other file types and get the list refilled. Backup files ending in "bac" should stay out of this list, because the engine refuses them.

Today FileList keeps pattern_ and a browser::NamePattern matcher_, both built once in the constructor, and there is no way to change them later. So a file types box placed above the list has nothing to connect to. NamePattern now takes a Backups argument. I add a defaulted constructor parameter that keeps the current behaviour (kKept), and I store it in backups_. Then setPattern can rebuild matcher_ with the same backup choice instead of dropping it. setPattern replaces pattern_ and matcher_, then calls fill() so the current folder is listed again. The header comment should say that nothing is selected afterwards.

Rebuilding the whole matcher is simpler than giving NamePattern a way to change itself, and it keeps matcher_ consistent with pattern_. The member order does not matter here: the constructor builds matcher_ from the backups parameter, not from backups_. The select-files frame connects patternsChosen to setPattern and builds its list with kLeftOut.

Tests should cover three things. First, that setPattern changes what is listed. Second, that it leaves the selection empty. Third, that a list built with kLeftOut still leaves out names ending in "bac" after the pattern changes, including when the name is in capitals.